Rotating a page by an arbitrary angle goes through one plain per-pixel bilinear loop, and on large scans it is slow. Processors that have AVX2 should get a faster path. Its canvases must stay byte-for-byte the same as today's, for both 8-bit and 24-bit images and for both the centred rotation and the rotation about the image's own centre. The program must still run on any x86-64 machine. Callers, and tests in particular, need a way to pick the plain loop, the vector loop or the fastest available, so that each can be checked against the reference.

Today `Render` builds per-column tables, `colX` and `colY`, and per row it computes `rowX` and `rowY`. It then walks every canvas pixel with scalar doubles. Negative positions are skipped. A sample on the last row or column of the sampled area gets `edgeFill`. A sample whose four neighbours lie inside the image reads them directly, and any other sample goes through a lambda that returns `outside` for missing neighbours. Each channel is computed as `int(w00 p00 + w10 p10 + w01 p01 + w11 p11)`. Nothing is wrong with the result; it is only slow.

The hard constraint is exact equality with the current output, so approximating the math in a vector path is not an option. I plan to do the same double operations four lanes at a time. Positions come from the same tables minus or plus the row terms. The fractions are `x - x0`, the weights are the same four products, and the sum is added strictly left to right. Multiply and add stay separate intrinsics, and the function is compiled for AVX2 only, so no fused multiply-add can creep in. `_mm256_cvttpd_epi32` truncates the same way `static_cast<int>` does on the non-negative values that reach it.

To keep the vector loop simple, I first split the per-pixel logic out of `Render` into `SamplePixel` and the table setup into `Positions`, and both loops share them. The vector loop handles a group of four only when every sample is strictly inside a safe box. Otherwise the whole group falls back to `SamplePixel`, as does the tail when the width is not a multiple of four. I prefer this to masked gathers or vectorised border rules because the border band is small and the fill, edge and clamping rules are where mistakes would hide. The safe box has several bounds. The lower bound is `max(0, offset)`. The upper x bound is `min(offsetX + width - gatherMargin, sampledWidth - 1)`, and the upper y bound is `min(offsetY + height - 1, sampledHeight - 1)`. The gather margin is 3 for 8-bit and 2 for 24-bit, so a 4-byte gather or an 8-byte load never reads past the row's last pixel. The upper bounds are compared with a strict less-than, which keeps the edge-fill case and the `x >= lastX` clamp out of the vector path.

Reads for 8-bit use `_mm_i32gather_epi32`. For 24-bit I use four 8-byte loads per row and shuffle each channel into doubles. The offsets are 32-bit lanes, so the vector loop is enabled only when `stride * height + 8` is below `INT32_MAX`; larger images go entirely through the scalar path.

Dispatch has to work at run time. The AVX2 function carries a target attribute instead of the whole file being built with AVX2, so the binary still runs on older processors. `Avx2Available` caches `__builtin_cpu_supports("avx2")`. Both public entry points gain a kernel argument that defaults to the fastest loop. Asking for the AVX2 loop on a machine without it falls back to the baseline. All of this sits behind `__x86_64__` with GCC or Clang. The header needs the enum, the query and comments saying the canvases are identical.

The test should run every kernel the machine can execute against the reference. It should cover both bit depths, all four fill/edge pairs and both rotation functions. It should add tiny sizes such as 2x2, 4x3 and 5x7, where nearly every group touches the border or the canvas is narrower than four, so the fallback and tail paths get exercised alongside the wide vector groups in the larger images.